When a run cannot create a part file, the second line on standard error should say why the system refused it. Today the reason is often wrong or useless. A folder sitting on the part file's name, or a leftover part file that cannot be removed (an immutable file, say), ends up reported with "File exists" rather than the real cause. An over-long output name is refused with whatever errno happens to hold. Separately, a build that has finished an output and is stuck writing its report line into a full standard output cannot be stopped while it waits. It should stop promptly, and the report should still be given.

Right now `create_part` opens with "wbx". On EEXIST it calls `lstat`, unlinks anything that is not a directory, ignores whether the unlink worked, and opens again. For a folder, or a file that cannot be removed, that second open fails with EEXIST. The caller uses `errno == EEXIST` both to decide whether to blame the part name and as the reason. So a folder is reported as "File exists" instead of "Is a directory", and an unlink refused with EPERM loses its errno entirely. The `snprintf` overflow path calls `fail_open` with whatever errno is left over.

I'll have `create_part` report "in the way" through an out-parameter, so errno stays free to carry the real reason. A folder sets errno to EISDIR and returns. A failed unlink returns with the unlink's own errno, unless it is ENOENT: in that case the file vanished on its own and the retry may go ahead. After the retry, `in_the_way` is recomputed, so a racing file that reappears still blames the part name. Any other open failure blames the output name as before. For the overlong name I set ENAMETOOLONG before `fail_open`. The tests expect `fail_open` to print a second line, "flyseat-build: NAME: reason", on standard error. That part lives elsewhere and is worth a look to confirm errno still holds the reason when it is called, since `drop_part` runs just before it and could disturb it.

In `close_output`, `say_output` runs inside `StopsHeldBack`. If standard output is a full pipe, the write blocks while stops are held back, so a signal cannot end the run. I narrow the scope of the hold. Inside it, the rename and `drop_part` happen, and the report line is registered as owed with `owe_line`, so a stop arriving then can probably still say it. After the hold is released, `pay_line` writes it. A nonzero result goes into errno and leads to `fail_standard_output`. Both steps are guarded on `sink.console` being non-null. The idea of owed and paid lines is defined elsewhere, and I should check that a stop handler prints an owed line exactly once and that paying it clears it.

The tests should pin down several things: the folder case now shows "Is a directory" on standard error, and a missing input shows "No such file or directory". A build stalled writing to a pipe that nobody reads should stop when signalled, with its output already renamed. The shared `kStalled` setup supports that. The case for a folder that is not there is dropped from the runs table, probably to move with the other refusal cases.